The walk over a staircase outline's runs must end at the first run by which it has gone in all four directions, or at the run count when no such run exists. The test suite does not check this today. If the precomputed end points for walks are off by one, or come from the wrong run, the corridor walks quietly go too far or stop too soon. This needs a test that compares every start run against a plain forward scan. It must cover both the integer walks and the double walks, several staircase sizes, and both whole and half offsets.

The test file already checks several parts of the staircase outline: that run edges are exact, that the whole-offset test used by the integer corridor walks answers like the plain test, and that the square corners the double walk narrows to bound the square. What `ReachRuns` keeps in `allFour` has no test yet. For each start run k it should hold the first run j such that the runs from k through j have together taken all four directions. Where no such run exists it should hold the run count. That is probably near the tail of the second turn. An off-by-one there, such as pointing one past the run that closes the set, would shift where every walk ends, and nothing would catch it.

I'll write a brute-force oracle and avoid reasoning about how `allFour` is built. For each k, I scan forward and OR `1u << dir` into a mask, stopping at the first run where the mask reaches 15. If the scan runs off the end, j equals the count. The expected value is then exactly j. I also assert that `allFour` has the same size as `run`, and that at least one start run falls into the no-answer case, so the sentinel branch is really exercised and not skipped by luck.

For coverage I use a fixed `mt19937` seed and `RandomStaircase` with sizes 3, 10 and 40 and offsets 0.0 and 0.5. Each staircase gets `Build` with step 1.0, once with integers on and once with it off, because the run list may differ between the two modes. The header comment gets one more clause describing this property.